Recording the game into an animated GIF needs to know when the picture box's drawing actually changes, whether the drawing surface or one of its markers. Today nothing outside the widget learns of these changes. That makes it hard to capture frames reliably or to check that recording a long game does not leak memory.

At the moment the picture box repaints in two places. One is the surface callback set up in the constructor, which maps the touched rect through the border and zoom and calls update on the aligned rect grown by one pixel. The other is marker_changed, which only calls update. Both are purely internal, and the widget's signals cover only mouse movement and clicks. I'll add a drawing_changed signal to the header and emit it from both paths, right after the update. Then any listener, probably the animation recorder, hears about surface strokes and marker moves alike. I'm choosing this over hooking paintEvent, because paint events can be merged or dropped offscreen and don't say whether content really changed.

The soak tool gets a record mode to exercise this over ten minutes of play. It should pin down that frames keep being added without error, that finish succeeds, and that resident memory growth stays under the stated limit.